Today every step of the undo history writes two things: a row in UndoSteps, and one row in UndoLog for each ledger row it changed. Most steps change a single row, so nearly every ordinary edit also writes a page of UndoLog, which is wasted write work on every command. The first change of a step should live in the step's own UndoSteps row, as Seq 1, and UndoLog should hold only the further changes, from Seq 2 on. Undo, redo, pruning to the newest thousand steps, and two copies of the program recording at once must all behave as before.

Right now Write::commit inserts the step through addStep, which carries StepID, Label, Undone and the auto-number counters from kRecordedTables. It then loops over h.m_changes and binds each change into the log statement: StepID, ++m_seq, TableName, RowKey, Before, After, and the before and after images through bindImage. A step that touches one account or one transaction therefore costs an UndoSteps insert and an UndoLog insert. Because that is the common case, the second table gets written on almost every command.

My plan is to give UndoSteps the same change columns that UndoLog has: TableName, RowKey, Before, After, and the B and A image columns. addStep then takes the step's first change along with it, and that change counts as Seq 1. UndoLog keeps only the remaining changes, numbered from 2. I thought about dropping UndoLog and widening UndoSteps, but a step can change many rows, so a side table is still needed. Keeping the two tables' change columns identical means one helper can produce the column list and one can bind a change. That helper takes a starting parameter index. For addStep the first change parameter comes right after the counter parameters; for the log statement it comes at 3, after StepID and Seq. The existing binding code in the loop moves into that helper almost unchanged. commit binds h.m_changes.front() into addStep and bumps m_seq before running it. The loop then has to begin at the second change so the first isn't logged twice.

Edge cases. A step that changed nothing must still leave nothing behind, and the existing test expects only step 3 to show any changes. I need to check that addStep is only reached when m_changes is non-empty, because front() on an empty vector would be undefined. Pruning still deletes from both UndoLog and UndoSteps with the same oldest() condition, and that still covers everything now that the first change rides with the step.

Other code has to change too. Whatever reads the changes for undo and redo probably selects from UndoLog by StepID and Seq. It now has to union the step's own row in as Seq 1, in order, before applying anything. The schema creation needs the new UndoSteps columns, and existing databases may need a migration; I still need to look at how the schema is versioned. The header comment describing UndoSteps and UndoLog should say where the first change now lives.

For tests, any query that counted or listed UndoLog as "all the changes" would now miss the first change of every step. The tests need a view of every change: the step rows with Seq fixed at 1, union all with UndoLog. With that in place, the existing expectations still hold where they describe all of a step's changes. These are: the distinct StepIDs after a new change clears redo; the ordered StepID, TableName, RowKey sequence across two copies recording at once; min StepID and a count of 1000 after pruning; and an unchanged change count when unseen changes happen.

Passing those unchanged is what pins down the behaviour. The order within a step is preserved across the split. Pruning leaves exactly one change per kept step in the thousand-step test. Concurrent writers still get separate steps with the right first rows. Undo still restores the deleted transaction.